The invoice issue renames its print database to the document's own name in the start folder before the report prints it. For a while, a file under a document's name is one that a running process is about to move. The print database should reach the printing under this process's temporary name and take its proper name only when printing settles it. The benchmarks that issue 200-line documents have to keep archiving and copying under the invoice's real file name.

Right now the issue writes the print database under a temporary name and, once the document exists, replaces it to its own name in the start folder. It sets PathArchivioStampa to that final path. The benchmarks rely on this. They call ArchiviaCopiaDocumento with only three arguments, and ArchivioStampa200Righe builds its copy name from QFileInfo(e.PathArchivioStampa).fileName(). Both assume the print database's file name is the invoice's. When the issue hands over the temporary name instead, and renames only where the invoice folder is the start folder, those names become the process's temporary ones. The archived copy, the fixture copy and anything that looks them up would then be wrong.

The issue already knows the proper name as NomeFileFattura, and ArchiviaCopiaDocumento already takes a name as its fourth argument elsewhere in the issue path. So I pass e.NomeFileFattura wherever the benchmarks archive or copy, instead of reading a name back from a path that is no longer the document's. CopiaConDescrizioneEnorme can keep using the file name of c.Percorso, since that copy is stored under the proper name. ReportDocumentoEmesso and RimuoviArchivioStampa keep receiving PathArchivioStampa, which is now the temporary file the report opens. Whether RimuoviArchivioStampa handles that path and the copy correctly still needs a look. The issue tests should pin down the four cases: copies kept in their own folder, no copies, copies in the start folder where the file takes its own name at once, and no copies with the invoice folder being the start folder. In each case only the handed-over file should remain in the start folder.